The studio pages each carry their own copy of the same small helper that creates a plain-text QLabel with an object name and a fixed geometry. The tile map page calls its copy `label`, and the drawing page calls an identical one `pageLabel`. The wider cleanup already pulls other duplicated helpers into shared places, such as the scripted-input parsing and the test screenshot helper. These label helpers should go the same way, so that every page builds its labels through one shared routine and pages cannot drift apart in how labels look or behave. Nothing on screen should change.

Right now the tile map page defines a file-local `label(QWidget*, const QString&, const char*, const QRect&)` in its anonymous namespace. It creates a QLabel parented to the page, sets the object name and geometry, forces Qt::PlainText, and returns the pointer. The drawing page has a functionally equivalent copy named `pageLabel`. Both exist only because no shared home for the helper was ever made. The same duplication pattern is being removed elsewhere in this round: `saveShot` moves out of two test files into the shared test helpers, and the scripted-event option loop moves out of two mains into the input module.

I am moving the helper into a shared studio header, `studio/page_label.h`, next to `studio/picture_button.h`. I keep the name `pageLabel` because the drawing page already uses it, and it says more than a bare `label`, which also collides nicely with the many local variables and members called label. The shared version has to keep the Qt::PlainText setting. Several of these labels show user-facing strings, such as the size readout, the error message in `m_message` and the hover text. With plain text, characters like "<" in a file name never get interpreted as rich text. Dropping that setting would be a silent behaviour change.

The other option the code suggests is to leave the tile map file's `label` in place and only rename it. That keeps two definitions, and I would be relying on anonymous-namespace linkage to avoid clashes. Or I could put the helper on a common base class for pages, but the pages are plain QWidget subclasses and a free function is all that is needed. A free function in its own small header stays closest to how `PictureButton` is shared now. I am not touching the sibling `button`/`pageButton` helpers in this step. They still differ in name across the two files and could get the same treatment later.

In the tile map page every call site switches from `label(this, …)` to `pageLabel(this, …)` with the same arguments. That covers the size and message labels, the "mapa"/"tiles"/"," captions, the six view-field captions built in the loop at x = 65 + 45·i, "fundo:", the tile count, "cor:", the swatch `shTMcor`, the tile caption and the hover label. The member assignments rely on the return type staying `QLabel*`, so the shared declaration must return exactly that. The follow-up calls, `setAlignment` on `m_sizeLabel` and `setStyleSheet` on `m_message`, stay as they are. The `kViewFieldNames` table stays in the anonymous namespace. I also need to check whether the QLabel include in each page file is still needed once the header brings it in. The members are QLabel pointers, so it probably stays.

The build also has to pick up the new source file for the helper's definition, wherever the studio sources are listed. That needs a look. The drawing page drops its local copy and includes the same header.

For tests, a page test should confirm that labels still come up by object name with the expected text and plain-text format. For example, find "lbTMmsg" on the tile map page, check that its textFormat is Qt::PlainText, and check that text containing markup is shown literally. The now-shared `saveShot` can capture both pages under a real X server for a visual check that geometry is unchanged.